Small outputs such as icons, cursors and PNGs rendered from SVG still go through a temporary file next to the target on every run. This happens even when the new bytes match the existing file exactly and the file is only kept and its time renewed. Creating and then deleting that temporary is the costly file-system traffic that keeping unchanged files was meant to avoid. For small outputs, nothing should reach the disk until the commit, and then only when the content or mode differs. Moving, discarding and replacing with the old file's mode must behave as they do today.

Today `OutputFile::Open` resolves the target, creates a temporary file beside it and hands out its `FILE*`. At `Commit`, `KeepUnchanged` fstat's the temporary and compares it with the target. If the target is a regular file no larger than `kCompareLimit`, with the same size, the same mode bits and the same bytes read back by `SameContent`, the target is kept and `futimens` renews its time. Otherwise the temporary is renamed over it. So the "unchanged" path still creates, writes, reads back and unlinks a temporary. For the many tiny outputs an icon build produces, that is most of the work.

The remedy is a second way to open: the bytes are collected in memory and the file system is touched only at the commit. I want callers to keep writing through `Stream()` with `fwrite`, so `PngIconWriter::Create`, `DibCursorBuilder::Write` and `SvgRendererModule::Render` only swap `Open` for `OpenSmall`. Making each caller build its own buffer would be clumsy. `DibCursorBuilder` already has a vector, but the PNG writers stream through callbacks. A growing memory stream (open_memstream) fits. Its data pointer and size are written by the stream itself, so they must live at a fixed address. I'll put them in a heap-allocated `Memory` held by `unique_ptr`, which keeps the move constructor and move assignment correct: the stream keeps pointing at the same block.

The comparison logic should not be duplicated. I'll turn `SameContent` into `FileHolds`, which reads the target in chunks and hands each chunk to a callback. Around it sits `KeepIfHolding(target, size, mode, holds)`, which does the size limit, `O_NOFOLLOW` open, regular-file, size and mode checks, then `futimens`. Two thin `KeepUnchanged` overloads then compare against the written fd or against a `string_view`. For the in-memory case the mode is not on any fd, so I must store it at open time (`mode_`). It is the mode of the file being replaced, or the new-file mode. The opening logic is shared too: `Prepare` does the path resolution, and `CreateTemporary` is used by `Open` and, when the bytes differ, by the memory commit, which then writes the buffer and renames as usual.

Edge cases follow from that split. `OpenSmall` must still fail at open time when the directory is missing, since callers check its result. Otherwise errors would surface only at commit. `InPlace()` must be false for memory outputs, because they are always replaceable. A memory output larger than the compare limit skips comparison and is just written. `Discard` must close the stream and free the buffer without creating anything. The signal-cleanup slot should only be taken when a temporary actually exists, which now happens only inside the commit.

The mode check raises a test problem. The existing test made the replacement differ in mode by `fchmod`-ing the temporary's fd to 0644. A memory output has no fd. Since the output takes the mode of the file it replaces, the test can instead chmod the target to 0644 before opening and restore its old mode afterwards. That also works for the regular path, so one loop can run every case both ways.

Tests should pin down the following. For the small path, only `a.ico` is present in the directory after writing and before the commit. The keep-versus-replace outcome, content, renewed mtime and clean directory all hold exactly as for `Open`. A new name does not exist until commit. A replaced file keeps its 0640 mode. Bytes written before a move survive and combine with bytes written after it. A discarded small output leaves the directory as it was. `OpenSmall` on a missing directory returns false.